The JSON reader quietly accepts an object that gives the same key twice and keeps only the later value, so a configuration file with a duplicated field loses the earlier value and nobody is told. Callers such as the store configuration parser need a way to ask the reader to refuse such text instead. The refusal should be the usual "not JSON" Cocoa error (code 3840), naming where the repeat is as a path like a[1].b.c. Reading without that request should keep today's later-value-wins behaviour.

The reader builds a Value straight from the parser's events in ValueBuilder. Its key() callback just stores the name as the pending key of the innermost open dictionary, so a second "c" replaces the first when the value lands. By then the Dictionary has collapsed the two, so a check after parsing cannot find the repeat. It has to happen in key(), while the open containers are still on the stack. ValueBuilder will take the reading options. When the caller asks for refusal and the innermost open dictionary already contains the key, the parse stops with a failure.

The path comes from the state the builder already keeps. Each open container below the innermost one contributes a step. An array gives "[n]", where n is its current size, because the container being filled becomes its next element. A dictionary gives its pending key, joined with dots. The repeated key itself is the last step. jsonError has to accept extra userInfo so the path can travel under its own key next to NSDebugDescription, "the key <path> is repeated". StoreConfiguration::parse then turns that path into its own "is given twice" message.

The test needs to pin several things down. Without the option, the later value is kept. The same key in separate objects is not a repeat. A repeat at the top level has the plain path "k". A path can start with indexes, as in "[1][0].x". A key whose first value was a container that is already closed still counts as repeated. Each refusal carries code 3840, the path, and the exact description.